The main filer window still handles the menu items built from lists at run time itself: bookmarks, history entries, launcher entries, URL shortcuts and send-to targets. Every other menu already has its own command group, so this window class stays larger and its command routing is split between two styles. I want these list-made items handled by a command group of their own, like the File, Edit, View, Tools and context menus. Nothing a user sees should change: each bookmark, history, launcher, URL and send-to item should do exactly what it does now.

Today the dialog declares helpers for the list-made items as its own members: RunLauncherEntry, OpenUrl, GoToListedFolder, GoToBookmark, GoToHistoryEntry with its bOutput flag, and SendToTarget with its bFolder flag. It also overrides OnCommand. That override is probably where the ID ranges of these dynamic items are decoded and sent to the helpers, because the static menus are already served by the groups that CMainFilerDlg::OnCmdMsg walks in turn before it falls back to CDialog::OnCmdMsg.

The cause is plain inconsistency. The other menus were moved into groups, one per menu, but the run-time lists were left behind in a hand-written OnCommand. I will add a new member, m_menuListCommands, as the last group, and append it to the groups array in OnCmdMsg. That keeps the order the header comment gives: File, Edit, View and Tools menus, then the context menus, then the items made from lists at run time. I prefer this to keeping the OnCommand override and only moving the helpers out. Routing through OnCmdMsg means the group can use range handlers in its message map. It also means there is one dispatch path for every command, and the window no longer needs to know the list ID ranges. CWnd's own OnCommand already calls OnCmdMsg, so dropping the override should still deliver these IDs. I need to confirm the override did nothing else first, such as handling accelerators or IDs outside the list ranges, or returning early for some notification code.

The helpers move with their behaviour intact. A bookmark or history folder that no longer exists must still produce the message and the current-folder guard. A history entry must still tell the output side from the input side. A send-to target must still copy to a folder and pass paths as arguments to a GUI program, using either the selection or the current folder as the bFolder flag chooses. StartFile stays on the window, since other code probably uses it. The group reaches it, and the window's other state, through the reference it is built with. The kBookmarkMenu and kLauncherMenu indices and BuildCommandMenus stay where they are. The group must claim only IDs in its own ranges. Otherwise, as the last group, it could still swallow an ID that CDialog's map should get. It also has to treat update-UI notifications the same way the old path did.

Beyond the header, the OnCommand body and the helper definitions leave the window's source file and go into the new group's files. The new header is included here, and the project file needs the new source. Any other caller of GoToBookmark or GoToHistoryEntry, perhaps in a button bar or a keyboard path, must be pointed at the group.

A test should click an entry of each kind and check that the same action happens as now. It should check the message for a bookmark whose folder is gone, and that send-to works both with a selection and with only the current folder. It should also check that an ID just past each list range still falls through to the dialog's own handling.